The contract-test harness does more than it needs to. Each world creates its registry key up front, even though any test that writes below it creates it anyway. Started processes also report a separate snapshot name that only repeats the tail of the module path. I want the shared test interface trimmed to what tests rely on, with comments saying exactly what a world promises.

Today `StartedProcess` carries `pid`, `modulePath` and `snapshotName`, and the snapshot test compares the entry's `exeFile` against `snapshotName`. On the NT family the snapshot reports just the executable's file name, so the test can take that from `modulePath` after its last backslash. The extra field, and the code that fills it from the waiting process, can go. The `Key()` comment says each test gets "a key of its own", which reads as though the key already exists. Now it is only a name, and the key comes into being when a test creates something below it, since creating a key makes the missing parents. The comment has to say that plainly, or a test that opens `Key()` before creating anything gets file-not-found and looks broken. I still need to check that the world's teardown copes when the key was never made, and that no test opens the bare key first.

I'm also reducing `At` and `KeyAt` to one-liners that take `const std::string&`. Callers pass literals, which convert implicitly, so nothing else needs to change. The snapshot test should pin down that `exeFile` equals the file-name part of `modulePath`.